The start-up log cannot take a notice about the run once start-up has finished and the file is closed. Such notices belong in the log this start wrote, after the start-up sections. When logging is switched off, they should not be written anywhere.

Today the StartupLog class opens its file in Start with create-always and writes to it through WriteInput, WriteSound and WriteDisplay. Finish adds the drive, application and process sections and the time stamp, then closes the file. After that the object keeps no record of which file it created, so nothing can reach that log again. I'm adding a WriteNote call that takes CP932 text with '\n' line breaks. It turns lone '\n' into "\r\n", like the rest of the log, and ends the note with a blank line.

If the file is still open, the note is written in place. Otherwise I reopen the file read-write, seek to the end and append. Start has to keep the path in a new member, linuxPath_, once the file opens. That way an empty path covers both cases where nothing should be written: the switch was off, or create failed.

I'm not reopening with create-always, because that would wipe the log. A failed open or seek just drops the note quietly. Tests should cover a note written before Finish, one written after it, a note containing "\r\n" that must not gain a doubled '\r', and no file appearing when the switch was off.